When an external device is lost, or has not answered since it started, some outputs still show the last values it reported as if they were current. SNMP, web, Modbus, console and panel should all show "no reading" for such a device. Its name, status, settings and event records should stay.

Right now each reader decides for itself whether a device's values count. The console text getter extdevMeasureGet checks `!entry || extdevStateIsLost(entry->state)`. The SNMP rows, on the other hand, copy the report part straight through. Examples are expanderDinRows writing d->state and hts1Rows writing the temperature and humidity. That part still holds whatever the device last said, so a lost device looks alive. I want one predicate in the header, extdevHasReadings, true only for a non-null entry whose state is not lost. I'll document next to the getters that every reader asks it first and substitutes its own marker: -1 on SNMP, an omitted key on the web, an exception on Modbus, empty text on the console and panel. Keeping one definition stops readers from drifting apart again. I should confirm extdevStateIsLost also covers the starting state, since I'm treating "not yet answered" as no reading too.

The digital-input side needs the same treatment through dinReportHasReading. That covers inputsDinMeasureGet and the dinRows and hts1Rows values. Here hts1Rows keeps 0 when there is no report at all and gives -1 when a report exists but the sensor doesn't answer. A test should go through every device kind and every table, for both the lost and the starting state. Each measured column should read -1, or 0 where a switch's active line is concerned. Name, status, settings and event records must stay unchanged. The web, Modbus and panel readers still need checking to make sure they call the predicate.